The combustion stage reads the burn settings live while the thread team runs it. The two combustion models pass different barriers, so a host that changes the burn model or related settings mid-step can split the team and deadlock or corrupt the step. The burn's choices need to stay fixed for each step's burn.

Right now Pipeline runs the step's second serial part on thread 0, which takes the step and force settings. Later every thread calls BurnFuel, and each of them reads the combustion settings on its own. The choice of model decides which barriers a thread passes. If a host writes combustionModel2 or the step time while the team is inside the burn, some threads can take one path and some the other, and then the barriers no longer match. The fix is to have thread 0 take the burn decisions once, in the same serial lambda where it takes the step settings. I will add a TakeBurnDecisions call there and set burnRun.taken, so BurnFuel reads that snapshot: the model, whether this is a partial step because dt is negative, the dt, and the burned share, which is zero when not finite. I could instead snapshot inside BurnFuel, but that would cost an extra barrier on every step, and that path is probably only for other callers.

The flag has to come down again. Clearing it in the serial callback after the burn, next to OnBurnDone, means a later standalone call does not reuse stale decisions. PutBackBorrowed clears it too, which covers a step that ends early or aborts between those two points. BurnFuel itself still needs a look to confirm it honours taken and, when taken is not set, takes the decisions itself. A test should change the model from the host between steps and during a step, check that the team never deadlocks, and check that taken is 0 after both a normal step and an early close.